Every calculator currently reads and writes the global answer store through raw integer pairs: a form type and a slot number. Each file declares its own local constants and enums for these, such as F1, D1, line22Taxable = 56 and box1Interest = 29. That duplicates magic numbers across files and lets a slot be paired with the wrong form type without any complaint. I want calculators to refer to a line by one name that already carries its form. Reading and writing should work through the shared helpers, on page 0 or on page k, with the same override and rounding behaviour as today.

Right now the shared support header offers Text, Amt, Cents, Unrounded, Ticked, Overridden and the Put family. They take either (t, s) or (t, k, s), and the two-argument forms default to page 0. The calculators pass ints. The Schedule D, K-1 and J calculators each keep private enums of slot numbers next to short aliases like F1 = ftForm1041Page1. Nothing ties a slot to its form, so Amt(F1, dLine7NetShortTerm) would compile. The same line, such as the Form 1041 name or EIN, is defined again in several files under different names.

The named slots in the slot headers are SlotRef values holding formType and slot. I plan to add overloads of every reader and writer that take a SlotRef plus an optional page k defaulting to 0, and forward to the existing int versions, so there is still a single implementation of override guarding and dollar formatting. For the readers, a default argument is enough. The writers end in a text or amount argument, so each needs two overloads: one with k and one without. Taking SlotRef by value is fine because it is two ints. I keep the int overloads. Some loops still walk slot ranges with .slot bounds, for example from d1::line1aProceeds.slot up to d1::line6Carryover.slot, and code like ScheduleJ's Column derives neighbouring slots. Those still need raw access.

One edge case worries me: PutTextAlways(SlotRef, int, string) next to PutTextAlways(SlotRef, string). A string literal must not convert to int, and it won't. Another risk is an int argument that would pick the wrong overload. The int versions take ints first, so SlotRef would only win if SlotRef were implicitly constructible from an int, which I should check in store/SlotRef.h. The calculators then drop their enums. Tests should pin that each SlotRef overload hits the same store cell as the int form on page 0 and on a nonzero k. They should also check that the guarded writes still skip overridden cells.